The forward bijective BWT can only handle inputs below 2^31 bytes, because every length and work array is a signed 32-bit integer. Users with larger inputs need a 64-bit forward transform, with progress reporting, that gives the same output as the 32-bit path.

Today lyndon_factorize takes an int32_t length and tracks the factor start, the candidate root end and the scan positions k, j and last all as int32_t. It marks factor starts in an n+1-bit vector and finishes by setting the sentinel bit n. Every position and bound here is a plain index into T, so the algorithm itself does not depend on the width. I am turning the function into a template over Idx and instantiating it explicitly for int32_t and int64_t. That matches how bwts_classify, bwts_induce and bwts_sort_core are going, and it keeps one copy of the logic without forcing 8-byte work arrays on the existing path.

The header declaration has to become a template in step with the definition, and callers must pass a length of the matching type. I still need to check that bits_alloc_bytes and bit_assign accept 64-bit positions, or the sentinel bit at n could be truncated. Tests should check that both instantiations produce identical bit vectors on the same input, including a single byte and long runs of one repeated Lyndon word.